The randomized edit-sequence tests check that every step leaves a campaign the file loader accepts and that a save opens again. They never check what the editor draws. After incremental edits, the map surface, the mini map and the screen's map area can drift from what a full redraw would produce, and no sequence test would notice. I want the sequence tests to compare those pictures with a whole redraw after each step, both in a short regular test and as an opt-in for the long seeded runs. The long runs should also be able to start at the largest map size, where drawing bugs are most likely to show.

Today the edit-sequence tests run a seeded series of steps: draw clicks, strokes, plus/minus keys, removes, undo, redo and others. After each step they check the campaign's state, such as the presence of a tile at every position. They track a reach table of which kinds of step were tried and which took effect. Nothing in a sequence compares pixels. Picture checks exist only in hand-written tests, like the stroke test that counts differing surface pixels, and those cover a few chosen cases. Incremental redraw of a tile, its mini-map tiles overlapping neighbours, and copying to the screen by a tile's box are the sort of thing a random sequence would exercise far more widely.

The support lives in the sequence harness, not in this test file. SequenceLimits gains a compare_pictures flag and a start_largest flag. When comparing, the sequence owns a WholeRedrawProbe with one row declared per step kind. after_step hands the window and the current step kind to it, and the probe's message becomes the step's failure. That way a mismatch reads like any other fault, and the step list shows how it was reached. The sequence exposes the probe's reach table through pictures(), which is null when not comparing. I prefer this to bolting comparisons onto the test file, because the sequence already knows the step kind and runs after_step at the right moment.

In this file I add a regular test, EveryStepDrawsWhatAWholeRedrawDraws. It is table-driven by seed, steps and expected minimums per kind, so more seeds can be added later. It starts with seed 13 for 80 steps. It runs the sequence with compare_pictures on, expects run() to return an empty failure, and asserts that pictures() is non-null. Then it checks, for each listed kind, that the count of steps whose pictures were compared and equal reaches at least the given number. The minimums are 7 draw clicks, 4 strokes, 2 plus/minus, 1 remove, 2 undo and 1 redo. This pins down that the comparison actually ran on the interesting kinds. Otherwise a seed that never reaches strokes would pass trivially. The failure message prints the picture table so a shortfall is readable. A SCOPED_TRACE names the seed.

For DISABLED_ManySeeds, two environment switches set the limits through the existing number helper: HARKMOOR_EDIT_PICTURES and HARKMOOR_EDIT_LARGEST, each on when nonzero. A probe at test scope merges each seed's picture table when one exists. At the end it prints that table after the reach table, and expects every kind to have taken effect, but only when comparing. Without the switch the run behaves exactly as before. The comment above the test gets the new variables added to its list.

One edge case: after_step only consults the probe when steps_ is non-empty. Setup work before the first step, including the resize to the largest size and the first save, is therefore not compared as a step. Another: start_largest resizes right after the new campaign and before the first save_as, so the saved file and everything after it use the big map. Comparing pictures every step on the largest map is slow, which is why both stay opt-in for the long runs and the regular test uses the default size.

What the regular test must guarantee is that each listed kind produced at least the stated number of equal-picture comparisons for seed 13, with no failure in the sequence.